When a PNG whose bytes were already decoded is read again, its pixel planes are reused from the earlier picture, but the image palette is never set up. Indexed and grey images then end up without a proper palette. The second read should give the same palette as a fresh read.

Today `TChunkIHDR::LoadFromStream` asks `Owner()->TakeSharedPlanes(*this)` first and calls `PrepareImageData` only when that fails. When the shared planes are taken, everything in `PrepareImageData` is skipped. That includes the `BitmapSizeAllowed` check and the palette setup: the 256-entry colour table for colour type 3 and the `HasPalette` branch for other types. So a re-read image carries the earlier pixels but never gets its palette prepared.

I'll move the sharing decision into `PrepareImageData`. It takes the shared planes when it can, otherwise allocates new ones, and always goes on to the palette. `LoadFromStream` then just calls `PrepareImageData`. I could instead repeat the palette code in `LoadFromStream`, but that duplicates logic. It would also leave any other caller of `PrepareImageData` without the sharing path. The size cap now applies before sharing too.

The header comment needs to say that the planes may be another picture's pixels and that the palette is always set up. One thing needs a look: setting a colour table on a `QImage` that shares data probably detaches it and copies the pixels, as the existing comment warns.

Tests should read the same bytes twice and check that the second picture's palette and grey ramp match the first. They should also check that oversized images still raise `EPNGOutMemory`.